The main window's ribbon tool buttons, the ones whose command has no menu, cannot be triggered by screen readers or other accessibility clients. Those clients get no press action for them. Plain command buttons should be operable by mouse, keyboard and assistive technology alike, while menu buttons still open their menu at once.

In buildTabs every QToolButton on the tab pages gets its default action, an icon caption and an accessible name. Each one is then set to QToolButton::InstantPopup, whether or not its action has a menu. A tool button in instant-popup mode offers an accessibility client no press action, so a button that only runs a command looks inert to a screen reader. Mouse clicks work, which is probably why this went unnoticed.

I'll drop the blanket call and, after all tabs are built, walk RzPageControl1's QToolButton children. Each button with a defaultAction gets InstantPopup if that action has a menu() and DelayedPopup otherwise. Deciding per button keeps menu buttons opening immediately. Doing it in one pass at the end covers every page in one place. Buttons without a default action are left alone. A test should check both modes, and that a non-menu button exposes a press action that triggers its command.